The test driver can only drive the Lumeno program when it launches the program itself. When someone else has already started it, the driver has no way to find that main window and take control of it. Tests need this, and tests should fail cleanly if no window appears within a timeout.

Today the only way for ProgramDriver to get m_hDlg and m_info is Start(), which launches the process and then waits for its dialog. So m_info always carries both the process and thread handles, and the destructor closes both without checking. I want a second entry point that waits, with a caller-supplied timeout defaulting to kWaitMs, for a visible window whose title starts with "Lumeno". I can reuse the same WaitFor/VisibleWindows/Title pattern Start() uses. From that window I get the process id with GetWindowThreadProcessId and open the process with only SYNCHRONIZE, PROCESS_TERMINATE and PROCESS_QUERY_INFORMATION. That is enough for the destructor's wait and terminate path. It returns false if the window never appears or OpenProcess fails.

There is no thread handle when attaching, so hThread stays null. The destructor must therefore close it only when it is set, while still closing hProcess. The header needs the declaration. A test should cover attaching to an externally started instance and a timeout with no window present. It should also check that tearing down after an attach does not close a null thread handle.